Saving a file in the editor always rewrites the whole file in the catalogue's order. Lines the catalogue does not know are lost, the order changes, and the line ends are replaced. A one-value change then shows up as a rewrite of the entire file in version control or a diff. Users want a preference, under the save options beside "keep original", that makes Save write only the values that changed into the file's existing lines. It should be off by default, and it should be remembered in tavmir.ini. Older preference files without the key must keep working as before.

Right now Preferences holds six values. They are text alignment and mouse wheel speed under "Editor"; DisableWindowMessage, MessageTime and KeepOriginal under "Save"; and ReopenFiles under "Start". savePreferences writes them in a fixed order through writeAll, which stops at the first failed write. preferencesFromText reads each key through findProfileValue. Only the first four keys count as damaged when they are missing or empty; KeepOriginal and ReopenFiles are interpreted from empty text when absent. The save path's SaveSettings carries only keepOriginals and the recent files, so a save has no way to know the user wants the file's own lines kept.

The new value is a seventh field, keepLines, defaulting to 0. It goes in the "Save" section because it governs saving, next to KeepOriginal. On disk its key is KeepLines. I add interpretKeepLines with the same shape as interpretReopenFiles: "1" gives 1, and anything else, including a missing key, gives 0. A file written before this change then simply means "write the whole file", the behaviour users already have. Like KeepOriginal, the key is never reported as damaged, since an old file without it is not corrupt. I considered folding it into the existing KeepOriginal value, because both concern what happens to the file's original content. But they are independent choices: keeping a .bak copy says nothing about how the write itself lays out the file. So a separate key and checkbox is cleaner.

The field sits between keepOriginal and reopenFiles in the struct. That matches the write order and keeps the "Save" keys together in writeAll's array, which grows to kKeyCount 7. The order matters for aggregate initialisation: tests that brace-initialise Preferences now need a seventh value in that slot. The default file created at start-up also gains "0" for the new key. Several header comments need updating: the file's section list, the sentence about which keys arrived later and what their absence means, the note that KeepLines is never reported, and "six values" becoming "seven".

Beyond this header, the dialog needs a checkbox that is loaded from and applied to prefs.keepLines. SaveSettings gets a keepLines flag. The save pipeline writes changed values into the file's lines on disk (document/LineWriter.h) only when the flag is set and the form stays. If the form changes, the line-keeping write has nothing sensible to map onto, so the whole-file write remains the fallback. Whoever builds SaveSettings from the preferences probably still needs a look so the flag actually flows through.

Tests should pin down several things. The created default file must contain KeepLines=0 between KeepOriginal and the "Start" section. A save must write the key in that position, including when the file already has a "Save" section with foreign lines. An older file lacking the key must load with keepLines 0 and no damage reports. And the value "1" must round-trip through save and load.